The command-line tool decides whether a target font file already exists, and how to word an unconfirmed-swap message, with its own inline logic. The interactive session makes these same decisions separately. The two can drift apart, so a user could be refused a path in one front end and allowed it in the other, or see different wording. The CLI should follow the session's rules and text exactly.

Today the CLI checks for an existing target by calling ::lstat on the path and treating success as "taken". It does this in two places: the single-file copy, using newFile, and the family copy, using copy.target. For SwapOutcome::NotConfirmed it builds the message itself from SwapResult::kNotConfirmedText, a carriage return and swap.ErrorText. These are policy decisions, and the session layer should own them. If the session later refines what counts as taken, for example a dangling symlink, or rewords the message, the CLI would quietly diverge. I'll have both checks call qm::session::pathIsTaken and the NotConfirmed case call qm::session::notConfirmedText, which means including session/FontSession.h. I'm not copying the lstat logic into a shared core helper, because the session is where the GUI already gets these answers.

The layering test has to let "cli" depend on "session" as well as on "core" and "cli". The no-Qt check still holds, since the session builds without Qt. Tests should confirm that a symlink at the target, even a broken one, is still refused with kFileExistsText, as lstat refuses it now. They should also confirm that the NotConfirmed text matches what the session produces.